The start-up path cannot be tested. Nothing shows that a failing start-up step is logged as an exception, that the steps after it are skipped, that the splash closes, or that the sync timer is still set up. A test needs a way to make a step fail partway through start-up. The application class that logs exceptions escaping event handlers is also hidden inside main, so tests cannot reach it.

Today RunStartupSteps is one fixed body. It sets ZipDllPresent, calls CreateStartupFolders, loads the web links and writes "start" to the debug log. Comments mark where the order tables, masters, archiving and grid layouts will join later. A test cannot put a failure between those calls, so the promise in DataModuleCreate (log "Exception:" plus the text, skip the rest, close the splash) is untested. I'll turn the steps into a public, ordered StartupSteps vector of named std::function entries. The constructor fills it, RunStartupSteps just runs it in order, and a test can insert a throwing step at index 2. I'll name each step, so a step is easier to find than by its position. I prefer a replaceable list to a virtual hook or one flag per step. Future modules then join by inserting an entry at their place in the list.

The test should insert a failing step after the folders step and append a step after the rest. It then checks that the splash is visible while the failing step runs. It also checks that the folders exist, that the log ends with the exception line and has no "start" entry, that the appended step never ran, and that the splash is gone afterwards. Last, tmrSync is active with its 2000 interval. I'll also move TKeloBoltApplication out of main's anonymous namespace into this header, with notify defined beside aeMainException, so tests can use it too.